The weight product's multithreaded path allocates a fresh float array for the arranged copy of the input every time it runs. The next product of the same size then has to touch brand-new memory again. Other hot paths, such as the attention partials, are moving to buffers that come back from the library's pool without fresh memory per call. The weight product should do the same. It should still fail cleanly with the same "Not enough memory" message when the buffer cannot be had.

Today `multiply` builds `arranged` as a `std::unique_ptr<float[]>` of `m * cols` floats using nothrow new. It returns a failure when that allocation is null. It then fills the buffer across the worker pool with `kernel->arrange`, and every chunk reads it in `multiply_packed`. Each call pays for a new heap block of that size, and the pages it writes are fresh each time. For repeated layers of the same shape that cost is pure overhead.

I want the buffer to come from `tensor::Storage::allocate` with `DType::kF32` and `m * cols` elements, which means including the tensor header. The attention code is being switched the same way, so both hot paths share the library's pool instead of each keeping its own cache. A `thread_local` vector like the old attention one would work too. But it grows without bound per thread and never gives the memory back to anything else. I pass `zeroed=false` because `arrange` writes every tile before `multiply_packed` reads it, so zero-filling would be wasted work. That holds only if the tiles cover all `m` rows. It probably does, since `tiles` rounds up by `height`, but padded lanes in the last tile are worth a look.

The storage handle has to stay alive in the local `storage` until the parallel chunks finish, and it does, because it lives to the end of the function. A null result keeps the old message. The callers of `arranged` then take a raw `float*` instead of `.get()`. A test should run two products of the same shape back to back. It should check that the results match a reference, so that leftover reused contents can never leak into the output.